The generated type stubs for the marrowind module's functions carry no types today: iswap, parity_partition_xy_mixer, complete_xy_mixer, xy_mixer, init_d_state, prepare_dicke_state and linear_w_state show their parameters and results untyped. Editors and type checkers therefore cannot tell that qubit lists may be sequences of ints or NumPy integer arrays, that domains are lists of qubit lists, or that the mixer and initial-state factories return callables producing a kestrix.core.QCircuit. Every one of these functions should be fully typed in the stubs, consistent with the neighbouring modules, and runtime behaviour should not change.

Right now every m.def call in the marrowind module gives its parameters as a bare arg("name"), sometimes with a default, and states no return type. Whatever generates the stubs from these signatures has only names and defaults to go on, so each parameter and each result comes out untyped. The docstrings describe the types in prose, for instance that iswap returns a circuit and that xy_mixer returns a function mixer_circuit(qlist, angle). None of that reaches a type checker.

The module-definition API already takes a type annotation through .typed(...) on arg and a return type through returns(...) in the same list. I will use those rather than add type notes to the docstrings. The other modules that are changing at the same time (dravine, the plugin module and jorrant) are typed in the same way, and it matters that the stubs of the sibling modules look alike.

One annotation repeats across many parameters: a qubit list. The code accepts NumPy integer arrays as well as Python sequences, so I type it as "collections.abc.Sequence[int] | numpy.typing.ArrayLike". Domains are a list of such lists, typed as "collections.abc.Sequence[collections.abc.Sequence[int]]". I put both strings in file-level constexpr constants, kQubits and kDomains, so that the four qubit-list parameters and two domains parameters don't each repeat a long literal. dravine and the plugin module define the same kQubits string locally. A header shared by all of them would avoid copying it, but each is a small module with its own translation unit, and a local constant keeps this change contained. I should make sure the string stays identical across the modules.

The scalar parameters are simple: q1 and q2 are int, angle and beta are float, k is int, compress is bool, and mixer_type is str. The factories are the subtle part. xy_mixer returns a Callable[[Sequence[int], float], kestrix.core.QCircuit], which matches the docstring's mixer_circuit(qlist, angle). init_d_state returns Callable[[Sequence[int]], kestrix.core.QCircuit], which matches init_state_circuit(qlist). I write the inner qlist parameter as Sequence[int] and not as the wider kQubits. Widening it would be an arguable choice, but I can't confirm from this file that the returned closures accept arrays, so I keep the claim conservative. Everything else returns kestrix.core.QCircuit, and I spell it out fully qualified because the module only imports those names at runtime.

I leave the defaults as they are: "PXY", 1 and true. I also leave the docstrings unchanged. prepare_dicke_state and linear_w_state are re-exports described as "dravine.prepare_dicke_state(...) unchanged", so their annotations here must match the ones dravine receives: q_list as kQubits, k as int, compress as bool, and a QCircuit return. They do.

For testing, the generated stub for marrowind should show each of these signatures with the exact types and defaults. A type checker run over the stub should resolve collections.abc, numpy.typing and kestrix.core, which probably requires the stub generator to emit the matching imports, and that is worth checking. A runtime test should still confirm that calls with a NumPy integer array and with a plain list give the same circuit, which pins down that typing changes nothing in behaviour.